The link layer depends on the virtual crate today. Its bridge header declares the port-to-driver factory, and vzctl's `--meter sim` reaches the simulator by downcasting to the virtual bridge driver. The core link code should know no driver in particular. The application should choose the driver, and tools should get a reference meter on a channel's output without knowing the simulator.

At present the bridge header declares makeBridgeForPort, which knows about "SIM", "SIM:fresh", scenario files and the USB bridges. Its definition sits in the same source as the bridge()/setBridge globals, so the link core is tied to the simulator and the state file. CrateSession calls it directly. simMeter in vzctl does a dynamic_cast to VirtualBridgeDriver, takes the crate lock, finds the module and reads trueReadings, which is simulator detail leaking into a tool. My plan is to move the factory and the virtual driver into a separate virtual_bridge area. The application passes its maker into CrateSession as a std::function. BridgeLibrary gets a virtual referenceMeter() that returns nullptr by default, and the virtual driver returns itself and implements readOutput.

I pick a hook on the interface over keeping the cast, because the cast needs the concrete header and the lock. The bridge()/setBridge definitions have to stay in the link core when the factory leaves. vzctl, the GUI start-up, sim_reset_command and the state-file test need their includes or calls updated. The "no module at this channel" error probably moves into readOutput, and I still need to check that. Tests should check that `--meter sim` still fails with its message on a real bridge, and that it reads the same values as before on SIM.